The generic parameter panel is hard to read. Each row is labelled with the raw parameter name, such as "beamformerType" or "useGPU", and the unit appears only as a suffix inside the field. An integer that stands for a named option shows as a bare spin box. Vector parameters such as a 2-integer output size or a 3-number origin fall through to a free text line. The panel should instead label rows in words, with the unit in brackets, or use an explicit "label" attribute when there is one. It should offer a drop-down for integers that have a "values" list, and one box per element for small vectors. Edits and outside changes must keep syncing both ways.

Today the editor builds each row as follows. A bool gets a QCheckBox. An integer or enumeration gets a QSpinBox configured from "min", "max", "step" and "suffix". A number gets a QDoubleSpinBox that also reads "decimals". Anything else gets a QLineEdit. The form label is just the parameter name. A vector parameter's value type is probably something like "2 integers" or "3 numbers", so it lands in the text line. Users then have to type space-separated values by hand, and nothing checks them against min or max.

For labels, I add a helper that prefers the "label" attribute. Otherwise it splits camelCase into words: it capitalises the first letter, inserts a space before each capital that starts a word, and lowercases the rest. Acronyms need care. "useGPU" should become "Use GPU", not "Use g p u". So a capital keeps its case when a neighbour is also a capital, and a capital inside a run of capitals only starts a new word when the next letter is lowercase. "fNumber" gives "F number". After that I append the "suffix" trimmed of leading spaces, in brackets. Unit suffixes are sometimes written " MHz" so the spin box text reads nicely.

For choices, an integer or enumeration whose "values" attribute is non-empty gets a QComboBox. The items come from splitting on commas and trimming spaces at both ends. Splitting only on commas keeps an entry like "Debug: Start" whole. The index is the value, from 0. In updateGUI I only apply an incoming value when it is between 0 and the item count. An out-of-range value is ignored rather than selecting nothing.

For vectors, I parse the value type with a stream. The first word is a count, then "integers" or "numbers", and the count must be from 1 to 4. Otherwise I fall back to the old handling. Each element gets its own spin box in a horizontal layout inside a container widget. To avoid duplicating the attribute setup, I move the integer and number box configuration into two helpers that the scalar and vector paths share. Every element change sends the whole vector, rebuilt space-separated through detail::toText, which is probably the format the parameter parses. The lambda captures the Row pointer, which stays valid because the Row lives in a unique_ptr that is moved into m_rows. The element boxes get object names of the parameter name plus the index, so tests can find them; the container keeps the plain name. Rather than adding more single pointers, Row gets vectors of element boxes. In updateGUI I read elements in order from a stream and only set the boxes for which a value parses.

The ordering in the branch chain matters. The choice branch has to come before the plain integer branch. The vector check uses a precomputed size, so it can't match "integer" or "number". The header comment describing the editor also needs updating to cover labels, choices and vectors.

The test should use an algorithm with:
- a "values" list that has uneven spacing and a colon,
- a suffix,
- an explicit label,
- a bounded Vector2i,
- a Vector3d,
- an acronym name.

It should check every label text through the form layout, and the combo's items, current index and write-back. It should check that each element box has its min, max and initial value, and that editing one element updates the whole vector. Finally, after configuring from outside and calling updateGUI, every element and the combo should show the new values.